When an AVIF (or other non-HEIC) file fails to decode or open during HEIF-to-HEIF conversion, the error still says "Failed to decode HEIC image", which misleads users about what went wrong. Errors should name the actual format of the source file, both when opening and when decoding. Separately, the raster-to-HEIF gain-map path carries its own copy of the EXIF orientation turning logic, which should share the same behaviour as the rest of the library so upright handling stays consistent.

Today decode_for_encoding reports every decode failure with a hard-coded "Failed to decode HEIC image: %s" message. heif_to_heif opens the source through open_primary_image with only the path and holders, so open failures can't mention the real format either. Other call sites (raster conversion, the HDR rendition decode, the grid band writer) have the same fixed "HEIC" wording, so this is a project-wide fix. I'll route decode failures through a shared helper, set_decode_error, that takes the context and handle and can work out a format name. Open failures get named texts built from the input path via named_open_texts. Both come from the format_name header, which this file now has to include.

In raster_gain_map the block that reads EXIF orientation and, under LUMETRA_UPRIGHT with o >= 2, remaps the gain map pixels duplicates logic that belongs next to load_gain_map. I'm moving it into turn_gain_map in that file. The new guard returns early for o < 2 or o > 8, which is stricter than the inline code's bare o >= 2. Values above 8 now leave the map alone instead of reaching Orientation::from_exif. The call site keeps only the flag check and passes the orientation.

The dimension swap for orientations 5 to 8 must still hold, with width and height taken from out_width and out_height. Tests should check four things. A failing AVIF decode must report AVIF rather than HEIC. A missing input must still produce the open-error text. A JPEG with orientation 6 and a gain map must produce a map with width and height swapped. An out-of-range orientation should leave the map untouched.